Connecting to a Wi‑Fi network fails whenever the network name or password contains a blank or quotes. Today a name like "Home Net" with password "pass word" reaches the network set-up script as four separate arguments ("Home", "Net", "pass", "word"), so the wrong network and password are configured. Names with apostrophes or double quotes, leading or trailing spaces, or empty values are mangled in a similar way. The script must receive the network name and the password each as exactly one argument, character for character as the user entered them, so that such networks can be joined.

At present WifiConnectDialog::ScriptCommandLine fills the name and password into a single template string, "/usr/bin/vorel_net_set.sh wlan0 sta dhcp %1 %2". Both values go into one arg() call, so a "%1" inside the name is not substituted a second time. on_btConnect_clicked then passes that line through QProcess::splitCommand, takes the first word as the program and starts the process with the rest. The header comment even admits it: a blank in either value splits it into more arguments. That splitting is the cause. It also gives quote characters a meaning: splitCommand probably treats double quotes as grouping, which would strip them or join words. An empty name or password likely disappears entirely, and leading or trailing spaces are lost.

Quoting the values before splitting is the fix the present code points toward, but it keeps a round trip through a parser whose rules I would have to mirror exactly. I would rather not build a string at all. I keep the script path as its own constant and have a static function, ScriptArguments, return the list "wlan0", "sta", "dhcp", name, password. That list goes straight to tavo::startProcess. Each value then arrives unchanged, and the %-substitution concern goes away because arg() is no longer used. The header needs the new signature and a QStringList include. The old command-line test must be replaced.

The tests should check the arguments recorded for the real connect click, not the helper function. The existing connect test should expect "Home Net" and "pass word" as single arguments. A table-driven test should cover "Cafe %2"/"%1", names and passwords with mixed single and double quotes, leading and trailing blanks, and two empty strings. Each case must clear the command log first so the cases stay independent.